After importing autocorrections from a file, the list of refused lines in the report is ordered by reading the line number back out of the already-translated "Line n: reason" text. In a language where that text is worded differently, the order can come out wrong. Refusals should always be listed in line order, whatever the interface language, and the report should otherwise read as it does now.

Today the parser and btnImportClick both append finished, translated "Line %1: %2" strings to parsed.Refused. The parser adds lines it cannot read, and the import adds sources that sql->AddMany rejects. The import then sorts with std::sort, pulling the number out as the last space-separated word before the first colon. That only works while a translation keeps this shape. If a translator moves the number or uses a different colon, the key is wrong or becomes 0. std::sort is also not stable, so two refusals for the same line can swap. The real problem is that the line number gets formatted into text and then parsed back.

I will keep each refusal as a pair of line number and reason, and sort by the number with std::stable_sort so that entries on the same line keep their insertion order. The text is formatted only when building the report: the "%1 lines refused:" header, then at most 20 "Line %1: %2" lines, then "..." if there are more. The count becomes qsizetype instead of an int cast. The struct and the parser's refuse lambda have to change too, and the header needs <utility>. Any other reader of Refused, such as parser tests that compare strings, probably needs a look. A test should mix parse refusals with duplicate-source refusals, include line numbers of 10 and above so the sort must be numeric, and have more than 20 refusals so the cut-off appears.